The movie generator's parameter struct is called `Spec`, a vague name that reads as "specification" and says nothing about what it holds. It actually describes a movie's format: picture size, frame count, hue, tone pitch and quantiser. Rename it to `Format` everywhere, including the API, comments, disc movie entries and tests, so callers and readers understand what they are passing. Behaviour must not change.

Today `movie::Spec` carries width, height, frames, hue, toneHz and quantiser. It is taken by `GenerateFrame`, `SoundStream`, `EncodeVideo` and `MovieFile`, and `DiscMovie` holds one in a member named `spec`. The name is too generic. Everything in it describes the shape of the movie, so `Format` is clearer. I am doing a plain rename rather than adding an alias, because a leftover alias would keep both names alive. The internal validator `CheckSpec` becomes `CheckFormat`, and its `std::invalid_argument` message changes to "movie: format out of range" so the error text matches. Parameters named `spec`, the `DiscMovie::spec` member and the header comments all follow.

Callers have to move with it. That means the movie writer test, the vplayer test's `kShort`/`kLong` constants, the `intro.spec` and `DemoMovies()[1].spec` uses, and the decoder test's stream builder. Other users of `DiscMovie::spec` probably exist, such as wherever `AddDemoMovies` fills the disc, and still need a search. Existing tests should pin down that nothing else changes. Out-of-range sizes like 640 x 480 or 520 x 512 should still throw, and ffprobe should still read the program stream with its size a whole number of packs. I will leave the test name `RefusesSpecsOutOfRange` as it is.